The device watcher's udev loop mishandles socket errors. When the monitor's receive buffer overflows, events are lost and poll keeps reporting the error, so the thread spins. A hung-up or invalid socket also loops forever. The watcher should stop on a dead socket. On overflow it should recover and prompt a device-list refresh.

Today the loop polls the monitor fd alongside a stop fd. It returns if the stop fd fires and otherwise skips any wakeup without POLLIN. That is the problem. A POLLERR from a full receive buffer never gets received, so it stays pending, and poll reports it again at once, for ever. POLLHUP or POLLNVAL on the monitor fd spins the same way. Add and remove events that were dropped also never reach the callback, so the device list can go stale without anyone noticing.

I'll return on POLLHUP or POLLNVAL, since nothing useful can come from that fd any more. On POLLERR I still call udev_monitor_receive_device, which clears the error, and then fire the callback no matter what came back, because the list may now be wrong. To avoid a second copy of the try/catch, I'll move it, along with the empty-callback check, into a static notify helper. A test should show that an overflowed monitor triggers one refresh without busy-looping, and that a normal add or remove still notifies.